When the statistical evaluation window rebuilds its feature list after a category change, the selected features come back in the list's own order instead of the order the user picked them. The saved state, the result tables and the plots should keep the user's chosen order across every rebuild.

Today onCategoryChanged gathers the selected keys into a std::set of QString, clears the list and rebuilds it. While it adds each item, it calls setSelected when the key is in the set. Two things lose the order here. The set sorts the keys, and the items get selected row by row. selectedFeatureKeys reports items in the order they were selected, so after a rebuild that order becomes the list's order. Everything downstream then follows it: toJson, the tables and the plots.

I'll capture the order with selectedFeatureKeys before the rebuild and keep it in a vector. After all items exist, I'll reselect them through a new helper, selectFeatures. It walks the keys in order and selects the first matching item that is not already selected. Keys the rebuilt list no longer offers are skipped. The header comment on selectedFeatureKeys should say that rebuilds keep the order. A test should select features out of list order, trigger a category change, and check that selectedFeatureKeys returns the same order. It should also check that a key which has disappeared from the list is dropped quietly.